When a table file is opened, the grid's columns keep their laid-out width. With a font wider than the one the layout was made for, dates such as "13/12/2026" get cut short. Columns should widen to fit their content but never become narrower than laid out.

Today, after openTableFile fills the grid and sets the headers, it only repaints the viewport. The column widths stay at the fixed width the form was laid out with. That width was probably chosen for one particular font. Under a wider font, a date cell in column 1 no longer fits and gets cut off. I want the window to size its columns once the data is in. For each column up to model_->ColCount(), I call resizeColumnToContents. If the result is below kColumnWidth, I raise it back to kColumnWidth, so short columns keep the laid-out look. I call this from openTableFile after the headers are set. The header text then counts toward the width.

I prefer this to stretch mode or a hard-coded wider width. Either of those would either cut text on a wider font or waste space on a narrower one. resizeColumnToContents only measures the rows in view, which is enough for the visible dates and cheap for long files. The test should check that column 1 is wider than the font's horizontalAdvance of "13/12/2026". It should also check that a short column such as column 5 stays at exactly 64, the laid-out minimum.